Several of our text exports misbehave outside the simplest viewers. The EPS image comes out upside down and has no bounding box, so layout tools place it as a whole page. The SVG form shows light seams inside dark areas when scaled to a fractional size. The HTML fragment loses its background colours when printed. The SVG form writes one rectangle per module, so a large symbol runs to megabytes. Please fix the first three, and add a compact SVG output, selectable as "svg-path", that draws the same symbol in a small fraction of the size.

Today WriteEpsImage emits the EPSF header and goes straight to setting the colour space. It has no %%BoundingBox comment, and its /ImageMatrix is the identity [1 0 0 1 0 0]. With an identity matrix, the first sample row maps to y=0, which is the bottom in PostScript, so the symbol's first row is drawn at the bottom and the image is flipped vertically. Without a bounding box, an including program or gs -dEPSCrop cannot crop it to the image. The fix is to write both %%BoundingBox and %%HiResBoundingBox as "0 0 width height" in module units, right after the header. The matrix becomes [1 0 0 -1 0 height], which puts grid row 1 at the top edge. For the two-by-two case that means "0 0 2 2" and "[1 0 0 -1 0 2]".

WriteSvgDocument places rectangles at fractional coordinates such as 2.333333333333. Anti-aliasing renderers blend each edge separately, so where two dark rectangles meet, a faint light line remains. Adding shape-rendering="crispEdges" to the root element stops that. Overlapping or padding the rectangles would change the geometry and the expected coordinates, so the attribute is the simpler fix. Several existing tests match the header ending in `height="25">` or `height="21">`. Those now need to match only up to the trailing space, so they keep working however many attributes follow.

For HTML, browsers drop background colours when printing unless told not to. The outer block's style gains print-color-adjust:exact and the -webkit- prefixed form, for both the symbol case and the empty outer block that ExportHtml writes without a symbol. The inner module divs stay as they are, going by the expected strings.

The size problem needs a new writer, WriteCompactSvg. It uses a viewBox of one unit per module, stretched with preserveAspectRatio="none" to the requested size. The background is a single rect, and all dark modules go in one stroked path with stroke width one module, lying on centre lines. The header comment sets out the path grammar. Horizontal runs of two or more come first; then modules not covered by a horizontal run become vertical runs on column centre lines. The first run of each kind uses an absolute M, and later runs use a relative m from where the previous run ended. I keep the existing one-rectangle-per-position SVG form as it is, because the window's Save offers it. The new form is registered separately as "svg-path", with its own writer case in ExportForm. That case returns nothing without a symbol and falls back to the grid size when the width or height is zero or negative.

Edge cases: a grid with no dark modules must emit no path element at all, only the background rect. A lone dark module has to reach the vertical pass even when its vertical run is a single module. The relative moves can be negative, as the "m-1 2" in the test shows. crispEdges goes on this root too, for the same seam reason.

The tests should pin down the exact text. For the four-by-three grid "##.#", "...#", ".##." at 8 by 6, the path must be "M0 0.5h2m-1 2h2M3.5 0v2". An all-light two-by-two grid gives just the white rect. The EPS, SVG and HTML strings change as described above. I am also adding helpers that count differing pixels and light pixels inside dark modules, probably for render-based checks of the seams elsewhere.